Headless runs leave nothing behind for the station's history. The only lasting record today is the NDJSON event stream, and that exists only if the user asked for events. We want each headless run that actually did something to be recorded: what it targeted (device, port, file) and how it ended. A run that did nothing should not be recorded and should not pay for it. This has to hold whether or not events are enabled, so history listings and sync have real runs to show.

Right now `RunHeadless` builds a `RunStart` through `DescribeRunStart` inside the first-pass preview callback. That happens only when events are on or when a stored boot file is being flashed, because the callback returns early when `!events && !storedFile`. Then at the end it builds a summary, with steps, port and device, and sends it to `events->Result` only when events exist. Once the function returns, none of this is available to the caller. A wrapper in `main` that records runs therefore has nothing to work with. I plan to add an optional out-parameter `HeadlessRunFacts* facts` and fill in its start and summary. That is simpler than teaching the recorder about NDJSON, and it keeps the existing event path as it is.

The start description is the awkward part. I want to avoid calling `DescribeRunStart` more often up front, since a run that does nothing should cost nothing. So inside the callback I keep the preview `targets` in `firstTargets` and, whenever a start is described, keep it in `described`. Note that a stored-file run without events still gets described, before the `!events` return. At the end, if `facts` was requested, nothing was described, and `summary.steps` is not empty, I describe the start late from the saved targets and the current `dialog.port`. An idle run with no events and no stored boot file ends up with an empty start but still gets its summary.

Passing null for `facts` must behave exactly as today. Tests should check four cases: a run with events where the start matches what `Start` emitted; a run without events but with steps, which gets a late start; a run with no steps and no events, which leaves `start` empty; and the exit status, which should not change. `main` now calls `RunHeadlessOnRecord`, so that wrapper and the history command still need a look.